The print code can only send pages to a paged device, such as a printer or a PDF file. There is no way to get a single page as an in-memory bitmap at a chosen resolution. That blocks on-screen previews and image-based tests of the page layout. Rendering one page to an image should produce exactly what would be printed.

Today drawPages walks a QPagedPaintDevice and calls drawPage for each page, and writePdf builds on that. drawPage itself only needs a QPainter, the table, the title, the page index and the total page count, so nothing ties it to a paged device. A raster target can reuse it as is. I prefer that to going through a QPdfWriter or printer and converting the output, because that route would add a detour and its own scaling. I'll size a QImage as A4, 210 by 297 mm, at the requested dots per inch. I'll set dotsPerMeter so that fonts and millimetre-based metrics scale as they do on paper, fill the page white, and turn on antialiasing and text antialiasing.

The total comes from pageCount(table.lines.size()), so the "page N of M" footer matches the PDF output. Out-of-range page indices fall through to whatever drawPage already does, and that still needs a look. The declaration in page_drawing.h has to be added. A test should check the image dimensions for a given DPI and that the drawn content is non-blank.